The profile's call-edge report treats every indirect jump as opaque, even when the jump goes through a recovered jump table into the function's own blocks. Consumers need to know which indirect jumps are table jumps. That way, recorded indirect targets can be attributed correctly and table jumps are not mistaken for unresolved transfers.

Today `BlockFinder::find_blocks` resolves each indirect jump with `indirect_jump_targets`. It marks every recovered entry as a leader and folds `!reach.known` into `entries_unknown_`. After that it keeps nothing about which jumps went through a table. So once blocks are built, a caller cannot tell a table jump from any other indirect jump. I'll record the address of each jump whose `reach.entries` is non-empty, using `starts_[jump]`, in a per-function vector exposed through a const accessor. I'll clear it at the start of `find_blocks`, next to `entries_unknown_`. Otherwise a second function would inherit the first function's jumps, including when `decode` fails and we return early.

The header comment promises ascending order. That probably holds only if `indirect_jumps_` is built in instruction order, which still needs a look. Note that a jump with some entries but `reach.known` false still counts as a table jump. A test should run two functions back to back and check that the list resets. It should also check that a jump with no recovered entries is left out, and that the order is ascending.